The C++ sources do not follow one formatting style. Include lists are out of alphabetical order, continuation lines are aligned inconsistently, and the same kind of lambda is wrapped differently in different files. The whole codebase should be reformatted to one consistent layout, with no change in behaviour, so that diffs and reviews stay clean.

In this test fixture's constructor, the two handlers set on workspace, onWindowShown and onPreview, are written as multi-line lambdas with the body and closing brace on their own lines. Each body is a single call to events.window or events.preview. The neighbouring files have the same kind of drift. Their includes are not sorted, the parameters of a wrapped call such as sgerg are aligned to the opening parenthesis, and one-statement switch cases sit on two lines. I am applying one formatter configuration across the tree rather than fixing files by hand. It breaks before the assignment operator and keeps each short lambda on one line, so onWindowShown and onPreview each become "= [this](...) { ... };" on a continuation line.

Nothing about behaviour changes. The lambdas still capture this, take the same arguments, and read Field::SelectionNo. The calls to showMainWindow, activate and lines.clear keep their order. Because this is layout only, there is no new behaviour to test. The existing fixture tests should build and pass unchanged, and that is the check.